The package download enforces the size cap only in its own chunk callback. When the server redirects, the bytes of the redirect's body still arrive uncounted. The download should refuse any response, redirect bodies included, that goes past the service's largest accepted package.

Today `baixar` sends `PedidoHttp` with no `maximo_corpo`. It checks each chunk against `maior_pacote - pacote.tamanho()` inside the body callback and sets `cortado` when a chunk would pass the cap. That callback only sees the final answer. When libcurl follows a redirect, it reads the redirect's body and discards it, so those bytes never reach the check. The HTTP layer now counts earlier bodies against `maximo_corpo` and refuses an announced redirect body that alone passes it. Duplicating that accounting here would be pointless.

So I pass `.maximo_corpo = maior_pacote` and move the explanatory comment onto the request. The callback then only trims to the announced length and appends, and a failed `acrescentar` still sets `cortado`. A body past the cap now comes back from `enviar_http` as an error instead of a cut-off download. Whether callers handle that the way they handled `cortado` still needs a look.

The HTTP tests cover an announced oversize redirect, a chunked one, a combined total past the cap, and a small one that succeeds. A download-level test should pin that an oversize package is refused.